When the PostgreSQL server can't be reached, or a connection silently dies, the application hangs for as long as the operating system's TCP timeouts allow, which can be minutes or even hours. It should give up within seconds, though a connection URI may still override this. Separately, schema statements such as CREATE, DROP or ALTER fail against the server when run through the database layer, and they need to work.

At present, prepareServer builds the connect options from the URI's own options, leaving out application_name, and passes them to setConnectOptions. Nothing limits how long libpq waits, so a missing host, a connection that goes quiet, or data the peer never takes all fall back to system defaults. I'll add defaults for connect_timeout, the three keepalive settings and tcp_user_timeout, but only for keys the URI doesn't already give. That way a user who sets any of them keeps their value. I'm checking against server->options with std::any_of rather than building a set, since the list is short. Copying key into the lambda capture sidesteps capturing a structured binding. A test should confirm that the defaults appear in the options string when absent and that a URI value wins when present.

Database::exec always prepares the statement before binding values. A server that does real preparation rejects DDL, so CREATE, DROP and ALTER fail. When values is empty, I'll run q.exec(sql) directly and still report errors through fail. Parameterized statements keep the prepare path. A test should run a CREATE TABLE without values against PostgreSQL, and parameterized inserts should go on working. SQLite probably behaves the same on both paths, but it's worth checking.